When the command line drives the chart windows, every message box is echoed as its title and text, one line each. That text is the window's wording, not what the command line itself would say. Repeated messages also echo once per box, so output is noisy and misleading. Echoes should read in the command line's own words. A message that front end would not print should stay silent, and a message shown twice in a row should appear once.

Right now `ScriptedPlatform::ShowMessage` records each message and, when `echo_` is set, writes the title, a space and the raw text. The scripted platform has no notion of whose front end is speaking, so the wording is always the window's. I want a hook the front end can install, `SetEchoWording`, taking a function from the text to the words to print. An empty result means "don't echo". With no hook set, the original text is used, so existing users see no change apart from duplicate suppression and an empty text no longer being echoed. Keeping the mapping outside the platform lets the command-line code own its phrasing.

To drop repeats I remember the last full line, title included, in `lastEcho_`. I update it even when a line is suppressed, so an identical line right after a skipped one is still skipped. The recording of `messages_` must stay unconditional. Tests should pin down the rewording, silence on an empty result, single output for back-to-back duplicates, and echoing again once a different line comes between them.